Typed ids are read by several parsers that disagree. The export list and the single id asked for by a replacement follow different rules, and an old stream-based number reader and a separate range check still sit beside them. Refusals are fixed strings, so a misspelled resource name only produces "Invalid input." and never says which name matched nothing. At the keyboard, a refused export answer ends the dialogue instead of asking again. I want one set of rules for every id answer, refusals that name the unknown name, and a re-prompt at the keyboard while piped input keeps working as it does now.

Right now the header offers too many ways to read an id. The templated getVectorOfNumbers turns commas into blanks and streams numbers through an istringstream. parseId wraps std::stoull: it takes leading blanks and a plus sign, and it turns away any text holding a '-' or a value above kMaxCharacterId. hasIdOutOfRange is a separate check. readIdList handles export lists and readSingleId handles replacements. Each applies its own idea of what a number is. The refusal on IdList is a bare const char*, which can only be "Invalid input." or "Invalid number.", so a name that matches no resource can never be reported by name.

I want one entry point for every id answer. getVectorOfNumbers keeps its name but stops being a template. It takes the text, the IdNames, and a `single` flag. It returns an IdAnswer with the ids sorted, without duplicates, and an optional Message as the refusal. Keeping a separate single-id reader would just bring the divergence back. With the flag, "one number or one name" is the same item grammar with a count check added. Because the refusal is a Message rather than a fixed pointer, IdNames can hold the kind's "no such name" text and produce it through unknown(name) with the name filled in. The constructor therefore changes to take a list of Resource records (id, symbol, extension) and that message. Each entry carries its own data, so the caller no longer passes a symbol map and a single extension next to each other. leadingId becomes public because an exported file's name, "<id>" alone or "<id> - anything", is something the caller has to recognise too.

Number reading moves into one takeNumber that works on a string_view. It accumulates digits and clamps at kMaxCharacterId + 1, so a digit string of any length comes back as "beyond range" without calling stoull and without throwing. A single number may still start with '+'. An item counts as a name only when it contains a letter and does not begin with a digit, '+' or '-'. That keeps "600-610" and "-5" in the numeric path, and it lets exported file names that start with an id go through leadingId.

The edge cases I need to cover: a range that runs past 65535 gives "Invalid number." and not "Invalid input."; a reversed range such as "605 - 600" still names the same ids; a range that contains no ids the game has produces an empty list and no refusal; a single number the game lacks is still accepted so the export can report it; in single mode, a list or a range is refused; an unknown name is refused with its own message. The dialogues used to trim the answer first, so the reader itself has to tolerate surrounding blanks.

Callers need updating. namesIn builds the Resource list and passes kind.noSuchName. The export dialogue becomes a loop. At the keyboard it prints the refusal, or reports every missing id when none of them exists, and then asks again with retryPrompt. Piped input prints the refusal and stops, the same as before. The replace dialogue switches to getVectorOfNumbers with single set. The header drops <algorithm> and <sstream>, adds <string_view>, and includes util/error.h for Message. The implementation file picks up <algorithm> in return. Anything else that calls parseId, hasIdOutOfRange or the old template probably needs a look.

The tests should become a single table keyed on text and the single flag, comparing both the ids and the refusal rendered in English. That table should cover numbers, duplicates, ranges written in either order, empty ranges, names in any case with or without the extension, exported file names, out-of-range numbers, and an unknown name whose message includes that name.